The posix directory tests check an error's code, function and line, but not the single location identifier that gets reported for it. If that identifier drifts, for example because a file's identity range changes, no test notices. I want the special-directory failure at line 901 and the unsupported-control failure at line 189 of the directory header each pinned to their exact identifier.

The special-directories test goes through a table of cases. When a case fails, it checks that the returned pointer is null and calls ExpectPlain with the code, "OpenSpecialDir" and the case's line. UnknownCodesAreNotSupported checks that the head record's Line is 189 and that its IdHigh equals Common::Locations::CoreIncludeFileDir.High. Neither test checks the combined identifier that Testing::LocationId computes from last_error. Other test files are gaining the same kind of check through that helper, so I will include its header here and compare against fixed 64-bit constants. I won't rebuild the value from its parts, because a fixed constant is what catches a change in how the identifier is derived.

In the table loop, several failing cases run through the same branch, so I will only compare the identifier when c.line is 901. That case gets 0x3D9EA26F1BFDF203. The unsupported-code case at line 189 gets 0xF22447445B0F1E5F, with a short comment naming the source location. The existing line and IdHigh checks stay as they are.